The JPEG scan walk's verdict can be steered by a marker hidden inside a scan's entropy-coded data. Today any unexpected marker there ends the scan and is read as a segment with a length. libjpeg does not do that: a code such as 0xFF02 is skipped up to the next marker, with no length read. So a crafted length can hide hundreds of later scans from the scan bound that djpeg's -maxscans mirrors. The walk should follow libjpeg's restart handling and resynchronisation, and stop wherever libjpeg fails, so the scans it counts are the ones libjpeg decodes.

Today, in `DonneesFF`, a zero byte is stuffing and a restart marker sends the walk back to `Donnees`. Any other code calls `FinBalayage` and then `Marqueur`, which treats everything but SOI, EOI, RSTn and TEM as a segment with a length. `DebutDeTrame` accepts the whole range 0xC0–0xCF except DHT, JPG and DAC. `m_progressif` counts SOF6 and SOF14 as progressive. The restart interval is never read. The walk therefore treats a marker in the data the way the marker reader would. libjpeg's decoder does not: it first meets that marker at a restart point and applies its default resynchronisation.

The walk and libjpeg part ways here. Take 0xFF02 followed by two bytes. The walk reads those bytes as a length and skips whatever they cover, for example 0x07D4 bytes holding 200 scan headers. libjpeg reads no length. It skips to the next marker and goes on decoding, so those scans run while the walk never counts them.

To follow libjpeg I need the number of restart points in each scan, and that comes from the restart interval, not from what the data hold. I will parse DRI in `FinSegment` into `m_intervalle`, and fail on any length but 2, since libjpeg takes no other. At each SOS I compute the scan's units: blocks for a single component, MCUs otherwise. There is a restart point before every interval but the first, so the count is the ceiling of units over interval, minus one. The expected marker starts at RST0. Then a new `MarqueurDansDonnees` applies the default rules. With no restart point left, or for a non-RST code at 0xC0 or above, the scan ends and the marker reader takes the code. A code below 0xC0, or an RST one or two before the expected one, sends the walk into new `Resynchro`/`ResynchroFF` states that skip bytes up to the next 0xFF, using memchr. An RST one or two after the expected one is kept for the next point, with the current interval decoded empty, so the loop goes round. Any other RST is taken. Which marker each point takes then depends only on the order of the markers. That is why I count restart points rather than try to model where the Huffman data end.

A smaller fix would be to skip low codes without a length. That would still misplace markers whenever restart intervals are present, and it would not catch libjpeg refusing markers outright. So I will also add `SegmentLu`, listing the markers libjpeg has readers for. Any other marker with a segment, including frames libjpeg does not decode (lossless, hierarchical, SOF3, SOF5–7, SOF11, SOF13–15), now ends the walk at `Fini`. `DebutDeTrame` narrows to SOF0, 1, 2, 9 and 10, and `m_progressif` to SOF2 and SOF10.

Edge cases: a 0xFF followed by zero while resynchronising is data and stays skipped. Fill 0xFF bytes stay ignored. Conclure must end the scan in the two new states as well as in the data states, because a file cut mid-skip still ends that scan. The counter is 64 bits because the unit count can be large. The header comment needs to describe the resynchronisation, and the header needs the new states and members.

Tests should cover a 4096 × 4096 progressive grey image with DRI after SOI and 0xFF02 followed by RST0 in its DC scan, then 200 empty scans, once with length 0 and once with a length that covers the later scans. Both should be judged on the full scan count. An arithmetic progressive variant (SOF10) is also worth covering.